Saving a payroll card ("folha") simply overwrites its columns. If another workstation changed the same card after this screen loaded it, those edits are silently lost. The save should be refused in that case, so the user can reload the card instead of clobbering the other person's work.

Today alterarFolha(codfolha, campos) forwards straight to alterarLinhas, which runs an UPDATE on folha keyed by CODFOLHA inside a transaction. It has no idea what the screen originally read, so a concurrent edit from another workstation is overwritten without notice. alterarLinhas is gaining an optional carregada record: when it is non-empty and its key field matches the key being written, it calls db::confirmUnchanged on the written columns before updating. That check refuses the write with changedElsewhere or deletedElsewhere. So the fix here is to accept the loaded record and pass it through.

I am making the parameter default to an empty QSqlRecord. Existing callers keep today's unchecked behaviour, and only the card screen has to start passing the record it loaded. That screen still needs a look to make sure it keeps the record it read. I am not adding a separate compare in the card screen, because the check belongs inside the transaction. A test should cover three cases. The write succeeds when the row is untouched. It is refused when a written column changed after loading. It is not checked when the loaded row carries a different CODFOLHA.